Metafile pictures are played synchronously on the window's thread every time a view paints one at a new size, so a costly metafile freezes scrolling and repainting until it finishes. A picture whose play runs out of its budget also looks like a finished picture, with nothing to tell the user that part of it is missing. I want the window to stay responsive: show a light placeholder at once, play the picture elsewhere, and repaint when it is ready. Pictures drawn only in part should carry a small visible mark. Tests and benchmarks still need a blocking way to get the played image.

Today Played checks the cache and, on a miss, creates an image, fills it with the page colour or with transparency depending on MetafileReadsPage, and plays the bytes through a QtCanvas, all on the caller's thread. A refused play returns null and keeps nothing, so every later paint tries the same file again. PlayMetafile's result is only checked for Refused, so an incomplete play is kept as though it were whole. Nothing in the cache is guarded, because it has only ever been used from one thread.

I want to split the pure work from the bookkeeping. A static PlayBytes takes the bytes and the key and returns the image along with whether it was played onto the page. It touches no cache state, so a worker can run it without the lock. KeepPlayed then updates the plays and onPage counters and stores the result under m_mutex. Refusals are stored too, as a 1x1 Format_Mono image that Find's callers read as "refused", so a bad file is played once and not on every paint. Ready, Scaled, SetByteLimit, Clear and Stats now take the lock, because the worker's Keep can evict entries while the window reads them. Ready keeps a ReadyLocked twin so that Scaled does not lock twice. Bytes() and ByteLimit() still read their fields without the lock, and I should check whether any caller uses them while a worker is running.

For the asynchronous path I could hand the whole Picture to a thread, but the document may close before the play finishes. So the job copies the bytes into its lambda. I use one QThreadPool with a single thread, so plays run one at a time and never compete with each other. The shared cache lives for the whole process, so the pool is never destroyed. A set of queued keys stops repeated paints from queueing the same size twice. After keeping a result, the worker calls the callback only if the image actually made it into m_index. An image above the byte bound is not kept, so repainting would only queue it again and loop forever. The callback runs on the worker thread, and handing over to the window's thread is its job. The canvas code that shows the placeholder, and the view that wires up PlayInBackground, still need their own changes.

Played stays blocking. It tries PlayedOrQueued, waits for the pool if the result is Pending, and looks again. If the picture is still missing because it was too big to keep, it plays the bytes one more time directly for this single use. When no callback is set, PlayedOrQueued plays at once, releasing the lock while it plays and taking it again to keep the result.

The incomplete mark is an amber triangle in the top-right corner, the spot that probably hides the least of a picture's content. Its side is the smallest of 16, a third of the width and a third of the height. It is skipped when that side is under 3, so tiny thumbnails are left alone.

The tests should pin down the following. With a background callback set, the first paint shows the placeholder's frame and its light inside. After WaitForPlays, a second paint shows the real red and white pixels. The callback fires exactly once, and exactly one play is counted. A second test should check that a whole picture has no mark at its top-right corner, while a costly metafile played at a large size shows the amber colour there.